Turning a registry key into parameter text can write doubles that cannot be read back. A value at or next to the largest double comes out as a number past the double range, so reading it gives the caller's default instead. Infinity and NaN come out as text the reader does not accept at all. Every double that is written should read back as the same value, and one that cannot should be left out like any other unusable value. Separately, removing parameters from a long text grows slow as more of them are removed. It should take one pass.

FormatDouble writes with std::to_chars in general format at kDoubleDigits precision. For most values that reads back close enough. Near std::numeric_limits<double>::max(), though, rounding to that many digits can carry the number above the largest double, and StrToFloatDef then gives the default. I want to keep the fixed-precision form that most values get now and only step in when it fails. So I read the first result back through StrToFloatDef with a quiet NaN as default. A NaN there means the reader rejected the text, and then I write the value again with to_chars in general form without a precision, which gives the shortest text that round-trips. Checking the actual reader is better than guessing at a threshold near max, because it pins the result to what the reader really accepts.

The NaN check only works if the value is finite, and infinities and NaN are a problem on their own anyway, since no reader of this text takes "inf" or "nan". In ValueToParam, the double branch already returns nothing when the byte count is wrong. A non-finite number should get the same treatment, so that it drops out of the text instead of appearing as something unreadable. That needs <cmath> and <limits>.

RemoveParams copies the text and erases each marked token along with its separator in place. Each erase shifts the rest of the string, so a long text that loses many tokens costs time quadratic in its length. It also relies on the scanner's state after the erase matching its state at tokenBegin. Instead I build a fresh result, reserved to the input size, and on each separator append the token from tokenBegin through that separator unless it was marked. Then I reset marked and move tokenBegin on. A last token with no separator after it is appended only if it is unmarked and non-empty. TokenIsName now reads the original view. The output still goes through platform::Trim, so surrounding blanks should come out as before.

A test should store doubles in a key and check that RegKeyToParams writes each one so that StrToFloatDef reads it back within a tight relative tolerance. The cases are a huge value, max, a tiny value, the smallest denormal, negative zero and an ordinary value. Infinity, negative infinity and NaN should not appear in the text at all. For RemoveParams, the existing behaviour should still hold for removals at the start, middle and end, for a final token without a separator, and for quoted or nested values.